When parameters are written back for strict readers, those that arrived split into RFC 2231 sections (name*0, name*1, …) need to be reassembled into one value, whether the sections carry raw UTF-8 or a comma that needs quoting. They should then be written once, in the right encoding, after the other parameters, and stay there when another parameter is set later. Separately, when a long name forces a value into sections, some lines come close to the 998-character hard limit and must not exceed it. Both problems reach mail that other software rejects or misreads.

The strict writer, params.str(false), already handles several awkward inputs. It re-encodes a raw UTF-8 filename as filename*=utf-8''…, quotes a value containing a comma, keeps a bare "broken" token, and drops a lone n*1 whose first section is missing, because writing it alone would merge it with the sections of a long value of that name. What it does with a complete run of sections such as c*0 and c*1 is not pinned down by any test. I suspect they are passed through as separate pieces or lost, and that is what I am fixing. I still need to check the writer to see which of the two happens today.

I want complete runs joined in section order into one value. That value should then go through the same choice as any other value: c, whose sections hold raw é, becomes c*=utf-8''R%c3%a9sum%c3%a9, and d, which joins to "abc,d", becomes d="abc,d" because of the comma. Joined values go after the directly written parameters so the existing order stays as it is. When set("FileName", …) replaces filename, the joined ones must keep their place, with the new parameter still appended last.

The second problem is line length. When a value is split into sections under a long name, each line carries the fold blank, the section name, possibly a percent escape that cannot be broken, and the trailing ";". If those pieces are not all counted when the section size is chosen, a line can pass 998. I will recheck that budget so it includes all of them rather than trimming afterwards, because trimming would break an escape.

The tests should cover the joined output and its ordering both before and after set(). They should also sweep name lengths from 470 to 500 with a plain 3000-byte value and a 2000-byte UTF-8 value. For every case that actually produces n*1, each CRLF-separated line, including the last, must be at most 998 characters, and a failure should report the length that caused it.